The rule for which names count as form field names is private to the draft-schema reader. Other code cannot check a name by the same rule, for example code that reads annex files or checks what the page hands over. It is wanted as one shared check that everyone uses, so that every part of the program accepts and refuses exactly the same names.

Today IsFieldName sits in the anonymous namespace of the schema reader and takes a const std::string&. It accepts a non-empty name of at most kMostDraftNameBytes bytes made only of ASCII letters, digits and "_". It works, but nothing outside this file can reach it. Other code that probably needs to test a name, such as the annex column handling or the display helpers, would otherwise have to copy the loop and risk drifting from it. I move the function out of the anonymous namespace, just after it closes, keep its body the same, and declare it in the header next to CheckPageRecord with a comment stating the character set and the byte limit.

I change the parameter to std::string_view because callers hold views of the text, and it avoids building a string. Existing calls with std::string still convert. The declaration has to match the definition. A test should pin down both edges: an empty name is refused, and at the boundary a name of exactly kMostDraftNameBytes bytes is accepted while one byte more is refused. It should also refuse a non-ASCII letter such as "ñ", a hyphen and a space, and accept "_" and digits, including a name that starts with a digit.